When a print job fails at the end of the document, for example a slip job with no slip loaded, endDoc returns false but the last error no longer says why: closing the printer afterwards overwrites it. Callers need the real cause, such as out of paper, to report it. The same applies when starting the document fails.

Right now endDoc calls spl::endDocPrinter, then always calls spl::closePrinter, and returns the end result. startDoc does the same after a failed spl::startDocPrinter. closePrinter probably sets or clears the thread's last error even when it succeeds. So by the time the caller checks platform::lastError(), the endDocPrinter failure code, such as the out-of-paper error, is gone. I could have endDoc save the error around its own close, but startDoc has the same pattern. So I'll add one private helper. It reads platform::lastError(), closes the handle, and restores the saved value with platform::setLastError. Both failure paths will use it.

On success, endDoc will return closePrinter's result, so a failed close is reported too rather than hidden behind a true return. The test should drive a slip job on the K310 with no slip. It clears the last error first, then expects endDoc to be false, the last error to be platform::err::kOutOfPaper, and nothing to be printed.